The desktop tests that drive the real KORU program each carry the same long preamble. Each one checks that xdotool is installed, starts a virtual display, watches its windows, makes a test account, launches KORU and waits for its window and for start-up to finish. The recorder tests also click the record button until the file panel appears and then wait for the take to grow. These copies drift apart in small ways, such as what they report on failure. Each test should state only what it is about, with the shared setup and skip rules written once.

Today, a test like RecorderCrash or SplLogCrash is a plain TEST. Its body checks xdotoolProgram, builds a VirtualDisplay and skips if Xvfb did not start, then makes a WindowWatcher and a TestAccount and asserts both are usable. It then sets up a QProcess with the account's environment and merged channels, starts KORU_PROGRAM, and loops on nextMappedWindow until a window with the expected title maps. Last it asserts that waitForStartUp returned empty. The recorder test goes on to find the "Take" window with xdotool and click near the right end of its toolbar, retrying up to ten times until "Record to File" maps. The copies already differ: one failure message prints the process output, the other only says the window never came.

In this shared test header I move the display, watcher and account into a gtest fixture, DesktopTest, whose SetUp skips when Xvfb fails and asserts the rest. XdotoolDesktopTest checks xdotool first and then defers to it. A fixture fits better than a helper that returns a struct, because GTEST_SKIP must run in the test's own frame or its SetUp, and TEST_F keeps names like display and windows available as members. Each test becomes a using-alias of the fixture, so its suite name stays the same. The launch sequence becomes a void function so ASSERT_* can be used inside it. Callers must then check HasFatalFailure and return, since an assertion in a helper only leaves the helper. I declare waitForWindow, startKoruShowing and startTake here and pull in gtest and functional. startTake takes a log callback because each test knows where its own log is.

In waitForWindow, a zero window means the watcher timed out and gives false. Windows with other titles are skipped until the deadline. The existing crash tests should pass unchanged, skip where they did before, and report the process output when the window does not come.